Billing generation goes wrong once a company has a history of accepted titles. Suppose a month is deleted and run again after later months were accepted, or runs happen before, on and after the due date. A company's period can then overlap a neighbouring accepted title or leave a gap, so an exam is billed twice or not at all. The generated documents also do not record where their period starts. With years of settled billing, checking whether each company was already billed for the month is slow. Every exam should land inside exactly one accepted document's period, and runs should stay fast.

Today `Gera` chains each company's period from the contract's stored `DtaFimCobranca`. It passes that value into `PeriodoEncadeado`. For periodic contracts it takes `UltimaCobranca()`, `DtaFimCiclo` and `DtaUltCobranca` from the contract as well. `geraFiliais` does the same for branches, moving `sf.periodo.inicio` to the day after the branch's own `DtaFimCobranca`. These stored fields only describe the latest billing that was accepted. They say nothing about the titles next to the month being generated. If a month is deleted and regenerated after later months exist, the start comes from the wrong title. The end also runs over the next accepted period. The document itself writes only `DtaFimPeriodo`, so nothing downstream can tell which dates a title covers.

The fix is to derive the chain from the accepted titles themselves. I want a reader, `LeituraCadeia`, built once per generation alongside `calculo_`. For a company, the head office whose documents may carry its lines, the run's year-month and the due date, it returns a `CadeiaCobranca` with these fields:
- `fimAnterior`, the end of the previous period;
- `inicioSeguinte`, the start of a later accepted period, if any;
- `ultimaCiclo` and `fimCiclo`, for periodic contracts.

I pass the stored contract fields in a `CadeiaGuardada`, probably so the reader can fall back on them when no title carries a period, as with older rows. I'm not rewriting the registry fields to stay consistent, because they hold only one value and cannot describe both neighbours of a regenerated month.

The branch case needs care. A branch billed inside its head office's document has lines there, so `cadeia` for a branch passes `matriz.CodCli`. For the company itself it passes `c.MatrizDasLinhas()`. I'll then clamp the period end: when `inicioSeguinte` is valid and on or before the period's end, the end becomes the day before it. The main company gets the same bound through the new last argument of `PeriodoEncadeado`, which needs a look there. The cycle setup was duplicated between the two paths, so it moves into `cicloDe`. That function takes `ultimaCiclo`, or `DtaIniContrato` when there is none, and feeds `fimCiclo` into `InicioDoCiclo` with the relevant closing day, which for a branch is the head office's `DiaFechamento`.

`mesCobrado` currently runs a count over CTAREC and CTAMOV, with an exists-subquery on the line tables, once for every company and branch. With years of history that is the slow part. The generation run writes no titles, so I can read the set of companies already billed for the month once, in `Gera`, into `cobradas_`. `mesCobrado` then becomes a const lookup. The acceptance must still check again on its own, because the set can go stale between generation and acceptance.

Documents should store `DtaIniPeriodo` and `DtaFimPeriodo`, the end going through `FimGuardado`. The acceptance's insert into CTAREC has to carry both columns, since the chain is read back from those titles. The acceptance's cycle query also needs `CodMatriz` and `DtaFimCiclo` so it can follow the same chain.

Tests should pin down the invariant directly. For a company, every exam dated up to a given day lies inside the period of exactly one of its accepted titles, open or settled, and later exams lie in none. Each title's billed quantity should equal the exams its period holds. That should hold across twelve consecutive months run before, on and after the due dates, with one month generated twice and one deleted and rerun afterwards. The benchmark should seed five years of settled history, so the single read of the month's billed companies is measured against realistic table sizes.